The testing module's question-line parser splits the raw test data into lines and fields on its own. Its splitting can differ from how the testfiles layer reads the same format. Question lines should be read exactly as the test-file format defines them, so the two layers cannot disagree.

Right now parseQuestionLines runs text::splitPlain over the test data with "\r\n" as the separator and skips empty lines. It then tokenizes each line on "|" with text::tokens. That is a private copy of the file-format rules. If the testfiles side ever changes how lines are separated, which lines it skips, or how fields are split and trimmed, this parser drifts without any warning. The cleaner fix is to ask the testfiles layer for the line texts and the per-line fields, through a shared format header. I don't want to patch the separators here.

The field and number lambdas, and the mapping into QuestionLine, stay the same. The testfiles helpers have to own skipping blank lines, because I drop the explicit empty check. I need to confirm they do.

Tests should cover:
- CRLF and LF endings
- blank lines
- trailing separators
- short rows where missing fields default to an empty string or 0